When several QuorbMCP instances write the data file one after another, the application's own save has to compete with them for data.json.lock. Today nothing measures how long such a save waits or how often it gives up with "being written by another program". We need a benchmark that keeps the lock busy with realistic competing writers. It should report how long each save takes from saveNow() to finishing, the median and worst waits, and how many saves failed. That way, changes to the locking can be judged by numbers instead of guesswork.

Right now the store takes the lock with a QLockFile, a stale time of kLockStaleMs and a single tryLock(kLockWaitMs). If that call fails, lockFailure turns the error into a message such as "The data file is being written by another program." This runs in writeFresh, moveByCopy and probably in save too. I am moving these paths onto a DataFileLock with an acquire(m_lockWait) step. Before and after that move, I want to know whether the application gets its turn when other writers keep taking the lock back to back. The existing benchmarks only time saves on an idle file, so they cannot show whether the app gets starved.

I can simulate the other instances with eight threads inside the benchmark process, which is simpler than spawning processes. Each thread makes its own QLockFile on the data/data.json.lock path and sets a stale time of 10000 so the writers never break each other's locks. It polls with tryLock(0), sleeping 5 to 14 ms between attempts. Once it has the lock it holds it for 25 ms, which stands for reading, changing and writing the file, then pauses for up to 20 ms. Separate objects on the same path should exclude each other within one process, though that probably deserves a quick check.

Before any writer starts, the store does one saveNow() and waitIdle(), so the data folder and file already exist. In each iteration I edit userName to a new number so the save has real work to do. I time saveNow() through waitIdle() and feed that to SetIterationTime, since this benchmark uses manual time. I record whether saveFinished reported a write, and I disconnect that connection afterwards so later iterations don't pile up handlers.

The benchmark runs a fixed 30 iterations. It ends by setting a stop flag, which both writer loops check, and then joining the threads. It reports failed, median_ms taken from the middle of the sorted waits, and max_ms, with a guard for the case where no waits were recorded. The failed count is what shows whether the application gives up too early under contention. The two timings show what a user would wait for.